The manual-clock test rig always builds its clock at a fixed sample rate and block size, and every test has to open and play a file itself. Because of this, timing tests that need other rates or block sizes each hand-assemble the output, setup and media control. The rig should take a rate and block size and offer a one-step open-and-play, so those tests get shorter.

ManualClockRig today builds a ManualAudioOutput with its default constructor, keeps a raw pointer to it in output, and moves it into the EngineSetup passed to EngineMediaControl. The position tests, positionReachesLengthExactly and positionEqualsLengthOnlyAtTheEnd, need a specific sample rate and blockFrames. Since the rig cannot supply those, they repeat the same six or so lines: build the output, take a clock pointer, fill the setup, set the file name, then send "Open" and "Play".

I'll give the constructor sampleRate and blockFrames parameters after setup and forward them to ManualAudioOutput. Their defaults are 44100.0 and 512, which I assume match what the default constructor did before; I still need to check that. A play(path) helper sets the file name and sends Open then Play. The two tests then construct a Rig, call play, take a reference to *rig.media and pull through rig.output. Their assertions stay the same, so the refactor is checked by those tests still passing.